When the sound output hasn't started yet or has stalled, it keeps reporting the same position while the clock keeps running. The position we read then runs on ahead of the sound and later has to be pulled back. The reading should wait where the sound stands, never step back or report a jump, and follow again once the sound moves.

Today `report` compares each position with `extrapolated(now)`, which runs on from the anchor at `m_speed` whenever `m_running` is set. A stalled output repeating one place looks on-course at first, so the reading drifts ahead. Later, once the gap passes `kLatenessAllowance`, it starts collecting off-course reports and may declare a jump. I'll remember the last report's position and time. If the same place, within `kStanding`, comes again at least `kStandingAfter` later, and it is still within `kLatenessAllowance` of the extrapolation, the clock is standing. Then I re-anchor there, clear the report window, return false, and make `extrapolated` hold at the anchor while standing. Re-anchoring at a reported place rather than the extrapolation is what makes the reading wait where the sound stands.

The time gap matters, because two reports in one instant shouldn't count as standing. When the sound moves again, I'll clear standing and restart the course. `forgetReports` must clear the new state. The jump path calls it too, so there I set `m_hasLastReport` again, since the position just recorded is still valid. A unit test should hold the reading near 101.0 through repeated reports, with no jump claimed, then check it follows the sound once it moves on. The full-screen player test probably needs to wait for the position rather than check it after a fixed sleep.